The diff and verify commands' --json output gives each difference only as a human-readable text line. Scripts then have to parse prose to find out which field differs and what its two values are. The JSON should name each differing field and carry its two values, and keep the text line alongside.

Today fieldDifferences returns a vector of strings. The diff command puts that vector straight into the JSON document as "differences", and verify does the same after appending any modelRecordProblem text. The only structure a consumer gets is the wording of each line. I want fieldDifferences to return records that carry a field name, the existing line, and from/to values, plus a shared differencesJson helper that both commands call. That keeps the two outputs consistent and avoids building JSON by hand in each command. The text output stays the same because it prints d.line.

The model record problem has no field values, so verify pushes it under the name "model_record" with null from and to. Direction differs between the commands: in diff, from is A and to is B; in verify, from is the table and to is the unit. I'll note that at each call site. Tests should check that the text output is unchanged, that the JSON carries field/from/to per entry, and that the model-record entry has null values.